A read has a memory limit, but most of the memory a read uses is never weighed against it. The SDK's allocation entry points (KMemAlloc, KMemCalloc, KMemRealloc and KMemFree) go straight to the C runtime heap when no host hooks are installed. A host that installs its own hooks and returns no block leaves the thread unaware that memory ran out. As a result a large file can grow far past its read's limit, or fail without the read learning why. Every default allocation should count against the thread's memory account, and a hook that fails should report to it.

Today the default hooks, DefaultAlloc and its siblings, call std::malloc, std::calloc, std::realloc and std::free directly, and KMemAlloc and KMemRealloc simply forward to whatever Hooks() holds, as KMemCalloc does once its size passes the overflow check. None of that memory passes through the thread's account. Other SDK allocators that are being moved over, such as the plug connection blocks, the libxml2 pool and the object pool, will then be counted while this core path stays blind. The fix is to have the defaults call the counted heap functions in ThreadMemory. Those are presumably the C heap underneath, so blocks stay interchangeable with plain free.

A counted default already tells the account when it fails, so reporting again here would record the failure twice. A host's hook knows nothing of the account, though. I'll wrap each result in a small helper. When the block is null, the size is nonzero and the hook in use is not the default, it calls ThreadMemoryFailed. I compare the loaded function pointer against the default rather than tracking a flag, because the hook is read once into a local and then both called and compared. That keeps it consistent if hooks are swapped concurrently. A zero size is excluded because a null result there is legitimate. For calloc I pass the overflow-checked total, not the per-element size. An overflowing calloc still returns null before any hook runs and reports nothing, which I leave as it is. KMemFree keeps going through its hook, and its body probably needs a look to confirm it pairs with the counted free.

A test should check two things. With default hooks, an allocation raises the thread's count and freeing it restores the count. With a custom hook that returns null, the thread records exactly one failure, while a null from a zero-size request records none.